Toggling a window's always-on-top state on X11 first makes a blocking round trip to the X server just to find the root window that the state request is sent to. Other helpers also intern atoms one request at a time. The root window should be known without asking the server, and the window code should talk to the server as little as possible.

Today the native window code finds the root window by calling rootOf. That helper issues xcb_get_geometry on the window and waits for the reply before requestAboveState can send the _NET_WM_STATE client message. Xlib already knows the default root of the display Qt opened, so the wait buys nothing. I'll give the x11 display helper a rootWindow() next to displayName(). Both should share one lookup of Qt's Display from QX11Application, which I'll pull out into an anonymous-namespace function. Without xcb, or with no X display, rootWindow() returns 0, mirroring displayName's empty result.

The window file then includes the display header and drops rootOf. It also drops the per-name internAtom. In its place, every atom it needs is interned together once: all the requests go out first and then the replies are collected. Any atom whose reply fails stays XCB_ATOM_NONE. A test whose window still bypasses the window manager, no longer frameless, should probably check that _NET_FRAME_EXTENTS is read correctly.